Change signals from the area/project store only carry an id, so listeners can't tell what actually changed and have to refresh everything. Changes also fire one by one. Listeners should learn which fields changed, and rapid bursts of changes should be coalesced before delivery.

Right now areaChanged and projectChanged carry only the id. Every subscriber has to treat each emission as "anything may have changed" and re-read the whole record. Several updates in a row also produce several identical-looking signals. The run, task and template stores share the same shape. So I'm giving all of them a fields argument: AreaFields and ProjectFields here, and RunFields, TaskFields and TemplateFields elsewhere. I'm also adding a per-store HeldChanges buffer with a releaseHeldChanges override, so notifications can be held and then released together.

This store needs two separate buffers, m_heldAreas and m_heldProjects, because it emits two kinds of entity with different field types. Every emit site has to pass the right field set. I also need to look at all connected slots and probably QML/Qt meta-type registration for the new argument types. Tests should check that the fields reported match what changed, and that held changes for the same id are merged into one emission on release.